Each Tucsen page (western blot, gel, multi) states its own set of stored preview settings in the settings file: binning, gain or gain level, preview exposure, and the option that names the exposure. That mapping is written out by hand in each flow's preview start, and again in the main control's handling of an exposure the camera refuses. The copies can drift apart, so a page could load or save another page's value. Each page's stored preview settings should be defined once, and every place should read that one definition.

Today takeBackExposure picks a CamOpts::CamOptType option and calls the matching setter in the same if/else chain over m_gel, m_mult and m_wbTS. When saveCamOptsByName fails, it reloads the file and then works out which getter to call with a second nested ternary on the option. The WBTS and Mult flows do the same page-to-member mapping in their previewStart: they call loadCurXCamOpts and then read the binning, the gain or gain index, and the exposure. So the gel-versus-mult-versus-WB knowledge sits in several places, and the ternary here repeats the chain just above it.

Each page gets one row in the preview header, StoredPreview, which holds member pointers for load, binning, gain, gain level, exposure and setExposure, plus the exposure option. A PreviewPage enum indexes the rows. TucsenPreviewSettings takes the page and gains takeStored, which the flows call in place of their hand-written loads. Here the chain only picks the page, and everything after goes through the row. I'm using member-pointer rows rather than a virtual interface or a switch in each caller, because CamOpts already exposes plain per-page getters and setters, and a table keeps the three pages visible side by side. The table has to be in the enum's order, WesternBlot, Gel, Mult, because of() indexes by the cast value. I'll check that each row's entries match its page.

Behaviour should stay the same. With no preview there is still an early return before anything is set. Setting, saving, reloading on failure and comparing `kept != inForce` all hit the same members as before. A test should refuse an exposure on each page, with the save failing and the file holding a different value, and check that exposureTime and isExposureChanged take the stored value for that page and not for another.